The same tm-to-DateTime field copying is written out in several places: the certificate filter's current-time clock, the ASN.1 time conversion and the date parser. Each copy can drift on offsets or casts. The conversion, and reading the current UTC time, should live in one shared place.

Today this file defines utc_now in the details namespace. It calls timespec_get and gmtime_r, then copies each tm field into a DateTime by hand: tm_year plus 1900, tm_mon plus 1, and the milliseconds taken from tv_nsec. The ASN.1 to_datetime code repeats the same copying. The date parser has its own to_fields helper, which takes the year apart because its gmtime path reads ticks counted from 0001 as if counted from 1601 and must subtract 1600. Three copies of the same offsets are a standing risk.

I'm adding from_calendar to the DateTime header. It has two overloads: one reads the year from tm, the other takes it from the caller. Both take an optional millisecond. I'm also moving utc_now into agent, declared in that header. This file then drops its own definition. The filter header drops its declaration, and the CertCustomFilterFn default clock becomes agent::utc_now. Other callers of details::utc_now probably need a look. A test should pin the year and month offsets for both overloads, the millisecond defaulting to 0, and the 1600-year shift in parse_date_time.